The event editor and instrument window can only be opened for a song owned by the MIDI recorder window, because the open request carries a recorder pointer. Other windows that hold a song should be able to lend it to them the same way.

Right now OpenRequest holds a MIDIrecorderWindow pointer named recorder. The editor keeps it as recorder_ and passes it on when it opens the instrument window. So any window that wants to lend its song to the editor or the instrument window would have to be the recorder. What those windows actually need is narrower: the song, its port, a way to mark it modified, a way to stop playback or recording that uses it, and the host's window. The recorder is now getting a SongHost interface with hostedSong, hostedSongPort, markHostedSongModified, stopUsingSong and hostWindow. I'll change the field to SongHost* songHost, keep it defaulting to null, and swap the forward declaration.

Aggregate initializers such as OpenRequest{this, {}, songHost_} still work because the position of the member doesn't change. Every user of request.recorder, probably in the window openers and the instrument window, needs a look and a switch to songHost. A null songHost still has to mean "no song". A test should open the instrument window from the editor and check that it gets the same host the editor was given.